The main loop always simulates each frame with the measured wall-clock time, capped by MaxFrameTime, and nothing outside the systems can observe or steer it per frame. Recording, replaying and fixed-step runs need to choose each frame's dt and inspect the world once every system has run, while a normal run behaves exactly as it does today.

Right now Engine::Loop reads the clock each iteration, turns the difference from the previous reading into seconds, caps it at MaxFrameTime, and hands it to Frame, which updates every system with that dt. That dt comes only from the clock, so a replay cannot feed back the recorded dt and a fixed-step run cannot pin it. There is also no point after the last system where a recorder could hash state. I'll let Loop take an optional driver pointer that defaults to null. The driver's BeginFrame receives the capped measured dt and returns the one Frame actually uses. EndFrame runs after Frame. With no driver, the loop is unchanged.

The frame runs inside the try block. If a system throws, EndFrame is skipped, and the interface comment has to say so. A test should run a small engine with a driver that forces a fixed dt. It should check that every system sees that dt and that EndFrame is called once per completed frame.